Latin random tests only ever draw from the 26 letters, so there is no way to practise figures, punctuation or prosigns such as <AR> and <SK>, which anyone working real traffic has to copy. The options dialog should offer a choice of Latin set: letters only, letters plus figures, plus punctuation, or plus prosigns. Each choice takes in the ones before it. The Koch lesson summary in that dialog should follow the chosen set and show prosigns legibly as "<AR>" rather than as raw bytes. The choice should be saved with the other training options.

Today the options dialog fills its spin boxes and checkboxes from TrainingOptions, and it reads them back in Options(). UpdateInfo builds the Koch summary from KochSet(o.nKochLesson, false) and KochSet(o.nKochLesson, true). Spaced joins the bytes with spaces and passes them through Cp932ToQString. Nothing in the dialog lets the user pick which Latin characters are drawn. KochSet has no parameter for it, so the Latin half of the summary always shows letters.

The options struct now carries nLatinSet, and the LatinSet enum orders the sets as letters, figures, punctuation, prosigns. The dialog resources have four radio ids, IDC_RADIO_LATIN_LETTERS through IDC_RADIO_LATIN_PROSIGNS, laid out consecutively in that same order. Because of that I can map the setting straight to an id offset. On setup I check the radio at IDC_RADIO_LATIN_LETTERS + nLatinSet. In Options() I loop over the four and take the checked one's offset. A per-radio switch would work too, but the offset keeps the id range and the enum tied together in one place. Each radio's toggled signal is connected to UpdateInfo, so the Koch line refreshes as soon as the set changes, the same way the other controls already drive it. Exclusivity among the radios comes from the dialog builder, which starts a new QButtonGroup at each WS_GROUP control.

For the summary I pass o.nLatinSet into KochSet for the Latin half only. Wabun has just one order, so its half keeps the default. Prosigns are stored as single control bytes, 0x01 upward. Shown raw they would be invisible or garbage. Spaced should therefore run the joined bytes through ShowProsigns before decoding, so the label and its tooltip read "<AR>". The header comment says Cp932ToQString shows them that way as well, so the extra call may be redundant. Doing it explicitly is harmless, since ShowProsigns leaves every other byte alone.

There are edge cases. Lesson 0 still means all characters, and the label text stays "すべての文字から出します". KochSet returns an empty vector for lesson 0, and the draw code fills in the whole chosen set for sets beyond letters. The Koch lesson spin's maximum probably should follow KochLessonCount for the chosen set. Its range comes from the settings definitions, so that needs a look. Options() may also clamp nLatinSet elsewhere; AdvanceKoch calls Clamped() on it. Because one radio is always set on init, the loop always assigns a value.

Tests should cover a few things. A saved nLatinSet round-trips through the dialog. Toggling a radio changes the Koch text. With the prosign set and a high lesson, the summary shows "<AR>" and not a raw byte. Separately, KochOrder sizes should grow with each set, and FoldProsigns and ShowProsigns should be inverses of each other.